The station chooser gives no hint of which station is playing, and the main window's title does not name it either. Users want the current station visible at a glance. Keyboard opening of the chooser with F4 or Alt+Down must keep working.

The chooser named "college_stations" is a plain wxOwnerDrawnComboBox today. To show the playing station I am moving its behaviour into its own chooser class, which probably derives from that combo box, along with the station tooltip and the window title. The main-frame test fetches it through control<wxOwnerDrawnComboBox>, and it should fetch it as the new type instead. That needs the chooser header included, so the F4 and Alt+Down test exercises the class the frame really builds. The test should still show that both keys open the dropdown from a focused chooser.

Elsewhere, tests that compared the search output for 'Wavelark$' with the window id need to check that the id appears in the output, since the title now names the station. A tooltip under the pointer could take a click, so the click fixture should move the pointer, pause, then click.